The CLI stress test only repeats import, send, delete and list, so swapping tones and undo/redo are never run over and over. Repeated runs of those need coverage too. Each cycle should still leave the keyboard as it found it, and no command should ever fail.

Today commandsInARowNeverFail keeps a fixed C array of four commands: import song:0, send the song back to song:1, delete song:1, and list --json. It picks one with op % 4. That literal 4 is tied to the array length. If I add commands to the array and leave the 4, the new ones are silently skipped. So I turn the table into a std::vector<QStringList> and index it with std::size_t(op) % commands.size(). The cycle length then follows the table.

The new steps are swap tone:0 tone:1, then undo, redo, undo. That order matters. The swap is undone, redone and undone again, so the tones end up where they started. The song is then deleted as before, and the next pass starts from the same keyboard state. I add a comment saying so. Whether undo and redo apply to a swap made by an earlier CLI process is the point being tested, and that still needs confirming against the CLI. The loop bound and the process handling stay as they are.